The `lsc` script command can only place a coordinate system at an origin, and it always uses the model's own axes. Scripts often need a frame that is tilted, with its own Z and X directions. They also need a frame set on the axis of a turned feature of the part, such as a shaft end, without working out the numbers by hand. `lsc` should accept the origin plus a Z direction and an X direction. It should also accept `face:<n>`, optionally followed by `reversed`, to put the system on that face's axis. Clear errors should be given for bad word counts, bad face numbers, and faces without an axis.

Today `RunLine` handles `lsc` inline. It accepts two words or five words: a name, and optionally an origin x y z. It always passes the model axes (1,0,0), (0,1,0), (0,0,1) to `AddLocalCoordinateSystem`. There is no way to orient the frame, and nothing ties it to the part's geometry. That is the gap: users want frames on the axis of revolution of a face, and frames at arbitrary directions.

The branch will grow too much for `RunLine`, so I am moving it into its own member, `CoordinateSystem`. It has two forms. In the explicit form the word count is 2, 5, 8 or 11. Those counts mean: name only; plus origin; plus Z direction; plus X direction. I fill a 3×3 `given` array whose defaults are origin 0, Z = (0,0,1) and X = zero. The zero X presumably tells `LocalCoordinateSystem::MakeFrame` to choose the model axis most square to Z, as the declaration of `FrameOnFaceAxis` describes for its own X. I call `MakeFrame` rather than building orthonormal vectors here, so that squaring and normalising live in one place. If a user gives a Z that is not a unit vector, or an X that is not square to Z, `MakeFrame` fixes it up. I still need to check that it throws `HostError` for a zero Z or for X parallel to Z, so those reach the catch block.

The face form is chosen when the third word starts with `face:`. It allows three words, or four when the fourth word is exactly `reversed`. Anything else gives a usage message that lists both forms. The face number is 1-based. I check it against `TopPart(doc)->Faces()` myself, so that an out-of-range number names the actual face count instead of failing somewhere in the host. The geometry belongs in `FrameOnFaceAxis`, next to `HostFace::Placement`. `Placement` now also covers turned surfaces, and that is where the body's extent along the axis can be measured. The script layer stays thin that way. The comment on `FrameOnFaceAxis` says it raises `HostError` E_INVALIDARG for a face without an axis or a part without a body. So I wrap the frame building and the `AddLocalCoordinateSystem` call in a single catch block. It rethrows as `ScriptError` with the line number, `lsc <name>:`, and `Said(e)`.

One edge case: a face word such as `face:abc` or a bare `face:` goes through `Number`, which should report the bad face number with the line. Plain `lsc name` must still give an identity frame at the origin, as before. That depends on `MakeFrame` turning Z = (0,0,1) with a zero X into the model X axis.

Tests should cover the following:
- Every valid word count, and a rejected count such as 3 or 6 in the explicit form.
- A face form with a wrong fourth word, and one with a fifth word.
- Face numbers 0 and one past the count, checking the message text.
- A planar face, which is rejected through the host error.
- A cylinder face, whose Z points out of the nearer end, and whose Z flips when `reversed` is given.